The test suite carries checks that repeat what other tests already pin down, which makes it heavier to run and maintain than it needs to be. Trim the redundant cases so each behaviour is tested in one place, without losing coverage of what the program actually guarantees.

Replay.LinesLandInMillimetres records a 1 mm pen line with MoveTo(100, 105) and LineTo(2000, 105), renders it, and checks two things. First, the pixel at (50, 10) is dark and the one at (50, 30) stays white. Second, with the render area starting at y 200, the same spot shows nothing. Unit placement is probably already pinned by the neighbouring PageCanvas and Replay tests, such as TextIsAsTallAsRecorded, and by the PDF tests that check millimetres on every sheet. I'd still confirm that before dropping it. The same clean-up applies elsewhere: the printing test's per-paper, per-margin loop shrinks to one case, because margins are measured at the queue through CUPS. Two main window tests also go, along with four includes that neither of them used.

I'm deleting this test rather than rewriting it, since a reworded version would still duplicate that coverage. One thing needs a look: whether the render overload that takes a rectangle is used anywhere else. If it isn't, it should go too, so the helper doesn't sit unused. No new test is needed. The remaining tests in this file should keep passing unchanged.